The command-line programmer has no way to do what the GUI's update button does. That button writes the built-in update image for the chip to a module through the module's own boot loader, then checks the checksum the boot loader leaves in ID word 0. Without a CLI equivalent, updates cannot be scripted or tried on a virtual bench module. A command is wanted that does this and reports success through its exit code. It also needs a production mode, in which the log is not cleared and a missing programmer does not end the command at once.

The program commands registered in RegisterProgramCommands cover config, id and devid, but not the update flow. That flow lives behind the GUI: SpeedButton7Click loads the update image, ClearOkno clears the log, and the Obnovl flag on ctx.commands chooses between interactive and production behaviour. I want to reuse it instead of reimplementing the boot-loader protocol in the CLI. I'll drive it through RunUpdateCommand, passing an UpdateCommandSteps whose loadUpdateImage and clearLog hooks call those two functions. The sequencing stays in one place, and the CLI only supplies the UI-specific steps.

The command takes zero positional arguments and one --production flag. The flag sets Obnovl to the inverse, which gives the help text's promise: the log is kept, and a missing programmer does not end the command at once. Run returns 0 or 1 from the boolean result. The update path can open the programmer as a side effect, through the Prog4520 or CheckBox2 indicators. So I must OR those into s.opened, or later teardown would probably skip closing it.

To exercise this without hardware, the session setup needs a module file. --module loads a hex into the bench's virtual module if the file exists. It then settles pending erases and writes for 100 ms of simulated time and saves the hex back. The option is rejected without --bench, or when --chip is none. Tests should check that the update leaves the expected checksum in ID word 0 of the saved module, and that a failed check gives exit code 1.